When symspill dumps a record that holds the byte 0x1A, it warns that the byte "ends a text file". That is no longer true. symfold now takes a 0x1A that sits anywhere but at the very end of the dump back as an ordinary byte. The warning should say that symfold handles the byte, but that some editors may treat it as the end of the file. Otherwise users are misled about what the fold will do.

The check that builds symspill's warnings, fault_of, uses the text kEndsText: "it holds the byte 0x1A, which ends a text file". That was accurate while symfold opened the dump with plain text translation, where a text-mode read stops at 0x1A. symfold now opens the dump with Translation::text_last_mark. Its EndOfTextByte test now expects a 0x1A inside a string to fold back as it is, with no failure branch. So the warning describes a loss that symfold no longer causes. I could drop the warning for 0x1A altogether. But an editor that honours the old end mark could still cut the dump short while a user edits it, so a warning is still worth giving, only with a truer reason. I'm keeping the check and rewording the message to "it holds the byte 0x1A, which symfold takes back as it is, but which some editors take for the end of the file". The comment on kEndOfText changes to call it the old end mark of text files.

In the symspill tests, every expected output that quotes the old text needs the new wording. That means DumpLineOfEachKind and WarnsOfLinesThatWouldNotFoldBack, including its multi-file case where each line carries the "b.dat: " prefix. The tests should pin down the exact full message and the dump line and record numbers around it, so a later wording change is noticed. The rest of each output and the exit status of 0 should stay as they are.